The demo program runs the banner, the native ad and the interstitial, but it never plays a native video in a media view. So nothing shows the video controls, full-screen playback or the playback events working end to end. Add a native video step that plays inline and full screen and writes a snapshot of each to the output folder, as native-video-inline.png and native-video-fullscreen.png. It should acknowledge the playback events and count toward the exit status like the other steps.

Today runDemo builds each step in its own scope from the bundled environment and runs it with the output folder: DemoBanner, then DemoNative, then DemoInterstitial with PLEXORA_DEMO_CLIP. Each result is folded into succeeded, so any failing step makes the exit status nonzero. There is no native-video step. I'll add a DemoNativeVideo class with its own header, built the same way from bundled.get() and a clip. It runs after the native ad and before the interstitial, which matches the order the header comment gives. It gets its own scope so it is destroyed before the interstitial starts.

I'm giving it a separate clip macro, PLEXORA_DEMO_VIDEO_CLIP, instead of reusing the interstitial's. That probably needs a build definition, and I still need to check where that is set. I'll extend the header comment with the two new image names and the events. The step has to use `succeeded = video.run(output) && succeeded` so it always runs even when an earlier step failed. When checking a run, I'll confirm that both PNGs are written and that a failed playback sets the exit status to nonzero.